The Qt and Win32 front ends each keep their own hand-written list of which controls go inside the command strip, the options panel and the CPU usage panel. They carry the same control names in the same order. Adding or moving a control means editing both front ends in step, and a slip leaves one of them missing a control with no error to show it. The panel contents should be stated once, in the shared UI layer. Both front ends should then lay out the same controls from that single definition, with no change to what the user sees.

Right now the Qt front end builds its three inner panels with three separate routines. BuildCommandStrip makes a plain QWidget bound to Picture1 and fills it with the four Check11 boxes, nine command buttons, ShowAll and Check1. Build creates the options frame for Picture2 inline and adds five check boxes and two buttons. BuildUsagePanel fills the cpuOptions frame with labels, the meters, the core labels, CPUTTL in bold, three buttons, ShowTrayColr and TrayAsNum. The Win32 constructor spells out the very same membership a second time against its own binder. Nothing ties the two lists together, so they can drift apart.

The fix is to move the "what goes where" knowledge into MainControls. I'll add a small PanelParts struct holding vectors of labels, bold labels, pictures, buttons and check boxes. Three accessors return the parts for the command strip, the options panel and the usage panel. Each front end then needs only one generic routine that walks a PanelParts and calls the matching binder method. I'm not having the shared layer call a binder interface directly, because the Qt and Win32 binders have different types and panel handles (QWidget* versus void*). Plain data of control pointers is the smallest common ground, and each front end keeps control over how a kind of control becomes a widget.

On the Qt side this means folding BuildCommandStrip into AddPanel with a raised flag. When the flag is false it creates a bare QWidget through BindPlain, as the strip does today. When true it builds the raised, auto-filled QFrame it already builds. The return type widens to QWidget* so that both cases fit. BuildUsagePanel becomes AddParts, and Build ends with three one-line calls pairing each part list with its panel. The Win32 side gets the same treatment as a local lambda, since its binder already has AddPanel with a raised flag.

One consequence needs care: adding by category changes the order of insertion. In the usage panel, for example, labels now all come before pictures, where before Label1 came first, then VertGraph0, then the meters, then AvgUse. The Check11 boxes, ShowAll and Check1 also now all come after the buttons, where before the Check11 boxes came before them. Each control has its own model geometry, so position shouldn't depend on order. Sibling stacking and the order of tab focus could, though. Probably that is harmless, since these controls don't overlap, but I should still check the tab order in the command strip on both toolkits. Bold styling only matters for CPUTTL, which gets its own list so that the flag survives.

The Check11 array is listed by index in CommandStripParts. If its size ever changes, that list must follow; CpuBoxes already hard-codes four in the same way, so this is consistent. The same goes for Meter and AvgUse. The header needs <vector>.

A test can pin down the shared definition without any GUI. It should check that each of the three accessors returns the expected controls in each category, and that no control appears in two panels or twice in one. It should also check that the union matches the controls each front end used to bind: every check box, button, label and picture, with CPUTTL alone among the bold labels. That guards the equivalence this refactor promises.